The page checker reports links that point at missing files, but it never looks at the part after "#". A link such as "page.htm#chapter2" passes even when that page has no element with id "chapter2" and no <a name="chapter2">. The reader then lands at the top of the page, or, for a jump within the same page, stays where they are. I want the checker to know each scanned page's anchors, meaning every element's id and the name of each HTML <a>, so that fragments can be matched against them. Name matching should follow the page's quirks mode the way a browser does.

Today the Scanner walks each element and, for HTML elements only, records references: href on a and area, src on frames, images, scripts and image inputs, stylesheet and icon links, background attributes, and CSS inside style attributes. Whatever it finds goes into m_scan, which Take() returns with the references sorted by offset. Nothing records which places a page offers as link targets, so the checking side has no list to test fragments against. The checker is about to gain a pass that runs after the crawl and compares each link's fragment with its target page's anchors. That pass needs the scan to carry those anchors.

I'll have the scan collect two lists, ids and names, plus a quirks flag. The flag is taken in the Scanner constructor from the document's doc_type_quirks_mode, compared with GUMBO_DOCTYPE_QUIRKS. An id counts on any element, SVG and MathML included, so the anchor collection has to run at the very top of Element(), before the early return for non-HTML namespaces. It also has to run before the return for elements the parser reconstructed or cloned for the adoption agency. Those copies carry the same attributes, so the id repeats, but the dedupe at the end absorbs that. A name counts only on an HTML <a>. Empty values are skipped, since an empty fragment means the top of the page and should never match an anchor. In quirks mode I store names lowercased with the existing Lowered helper. That is probably how the fragment lookup will compare in that mode, so the comparer can lowercase the fragment too. Ids are kept exactly as written.

In Take() I sort both lists and drop duplicates, so lookups can use binary search and the lists stay small on pages that repeat ids. Both lists get the same treatment, so one loop over the two handles them.

While I'm here, the tag parameter of Attribute() only ever passes gumbo_normalized_tagname(element.tag), and Attribute already has the element. Working out the tag name inside Attribute removes the argument from every call site and the local `tag` variable in Element(). The "where" text it produces stays "tag attribute" as before.

I considered keeping ids and names in one set. I'm keeping them apart for two reasons: ids must match case-sensitively while quirks-mode names must not, and the diagnostics may want to say which kind was missed. I also considered checking fragments during the crawl. That can't work, because a target page may not have been read yet, which is why the checker now defers the lookup until every page is read.

The checker side changes too: the Visit path collects the fragments to find and passes the page's scan.anchors along, and resolved.target becomes a pointer. The struct holding anchors, with its ids, names and quirks members, has to exist in the scan's header.

Tests should pin down the following:
- an id on an SVG element is collected;
- an id on a formatting element the parser reconstructs appears only once;
- <a name> is collected but name on other elements is not;
- empty id and name values are ignored;
- in a quirks-mode document "Foo" is stored as "foo", while in standards mode it keeps its case;
- the lists come out sorted and without duplicates;
- the "where" strings of references are unchanged.